The data-directory rule (the `DRAVIK_ZUDEV_DATA` override, then the per-OS defaults) lives inside the store module. Other code that needs the same platform-specific answer has to reach into the store to get it. I want this rule kept with the other shared platform helpers, with exactly the same results on Linux, macOS and Windows. Existing users' data then stays where it is.

Today `store::app_data_dir(os)` applies the following order. A non-empty `DRAVIK_ZUDEV_DATA` is user-expanded, made absolute and used as the folder itself, with nothing appended. Otherwise it picks a base and appends `APP_NAME`: on macOS, `~/Library/Application Support`. On Windows, `LOCALAPPDATA`, then `APPDATA`, then the home directory. On Linux, `XDG_DATA_HOME`, else `~/.local/share`. Empty variables count as unset because it goes through `env_nonempty`. Nothing here depends on the store; it is pure platform and path logic built on `common::paths`, `common::env_nonempty` and `common::home_dir`. So it belongs in common, and `data_paths()` should call `common::app_data_dir()` instead. The never-destroyed static `DataPaths` and the thumbs and db paths derived from `data_dir` stay as they are.

I'm moving the function rather than re-exporting it from store, so there is one owner. The store tests that call `store::app_data_dir`, and their `EnvGuard` helper, can't stay where they are. Probably the other platform-rule tests in the service and alert test files (desktop open, library base dir, XDG videos dir, alert dialogs) go alongside them in common's tests, though that needs checking. Whatever the new tests are, they should pin down several cases. A relative `XDG_DATA_HOME` is used unchanged. The Windows fallback order ends in home joined with a backslash. `~user` expansion works in the override. `rel/../data/` is normalised to an absolute path. An empty override falls through to the defaults.